The seed mailboxes that the test helper writes always contain one long run of "x" per message. Some tests need messages made of many ordinary text lines instead, so they can exercise line-oriented handling at realistic sizes. Existing callers must keep getting the current output unchanged.

Right now WriteSeedPair fills each message with textSize minus 3 copies of 'x', then adds a CRLF and a NUL. Every message in the .mbx is a single enormous line. That works for size and trash tests, but it tells us nothing about code that walks or splits messages line by line. I'll add an optional trailing `line` parameter that defaults to empty. The default keeps every current call compiling and keeps its bytes the same.

When `line` is given, I repeat it with CRLF until the text reaches the textSize minus 3 budget. Then I resize to exactly that length, so the total message size still matches textSize. The final repeat may be cut off mid-line, which is acceptable. If the line is empty, the loop never runs, so an empty line can't spin forever. The header comment needs to describe the new parameter. A test should check that the default output is unchanged and that the line-based text keeps the same length.